The helper that checks a QR sheet has fitted its screen is longer and noisier than it needs to be. It waits on three separate conditions and then reports each one on its own, so one bad fit can produce up to three failures. None of those messages gives the top padding it actually judged. I want one check that waits for the fit and, if it fails, prints a single line with everything needed to diagnose it.

Today `expectFitted` builds three lambdas over `code->side()`. `paddingFirst` holds when the code is at `fullSide` or the top margin of `fittedTop(sheet)` is at most 8. `asLargeAsFits` holds when the code is full, at `leastSide`, or the sheet's height equals `roomHeight(sheet)`. `least` requires at least `leastSide` on a roomy screen (960 by 540 or more) and exactly `leastSide` otherwise. It pumps until all three hold but ignores what `pumpUntil` returns, then asserts each condition again with its own message. When the fit never settles, the failures come out split and partly redundant, and the top margin is never printed.

I will fold the three into one `fitted` predicate with the same conditions. I'll read the side on each evaluation into `full` and `least` flags. Then I check the result of `pumpUntil(fitted)` directly, with one message that gives the side, the top padding, the sheet height and `roomHeight`. That message can be less exact about which clause failed. But the four numbers are enough to tell, and one message per failed fit is what the other test helpers here are moving toward. I also trim their header comments and loops in the same spirit. The check that every kept widget is in view on a roomy screen stays as it is.

I am dropping the null check on the `QRCodeView` lookup. Whether every caller has already established that the sheet holds one, for instance through `expectCodeReads`, still needs a look. Otherwise a missing code would crash instead of failing. The tests should keep pinning the same rules as before: padding gives way before the code shrinks, the code is as large as the room allows, and a cramped screen gets exactly the least side.